The fast-path formatting test builds each expected field by gluing a sign literal onto a string, then rebuilds it when a leading zero has to go. That is wordy and allocates twice. The expected field should be built once, with exactly the same result as now.

Today the test forms `field` by joining an optional "-" to `digits`. It then checks whether `digits` starts with '0', `d > 0`, and either there is no width or the signed field is wider than `w`. If so, it builds the field again from `digits.substr(1)`. Only after that come the overflow-to-asterisks step and left padding. The rule is fine; the problem is the shape. The first string is built whole and then thrown away whenever the leading zero has to go. Elsewhere in the code I am also moving away from joining pieces with operator+, so this should match.

I plan to work out the signed length as `digits.size()` plus one for a minus sign, and use it to decide whether to drop the leading zero (0 or 1). Then I build `field` once: a run of zero or one '-' characters, followed by `digits` viewed from that offset through a string_view. A short comment will state the rule. The condition must match the old one exactly, including the strict greater-than against `w` and the `w == 0` case. Then the asterisk and padding steps see the same field as before. Reading `digits[0]` behaves as it does now, and when `d == 0` the appended '.' keeps `digits` non-empty. The existing test must still pass unchanged. It covers negative values near the width limit, where dropping the zero is what keeps the field from overflowing.